The widget tests wait on QTest::qWaitForWindowExposed and qWaitForWindowActive directly, each call site on its own. Waiting for a window to be exposed or active should happen one shared way across the suite, so it behaves the same everywhere and can be tuned in a single place.

In this file, two tests of frmAlazar show the window and then call QVERIFY(QTest::qWaitForWindowExposed(&w)) before clicking cmdVolver or moving over ShapeBorde. The same pattern appears across the other test files, and the main-window fixture's Mostrar uses qWaitForWindowActive. Because every caller goes straight to QTest, any later change to how long or how a test waits (for example on the offscreen platform) would have to be repeated at every site. I want one helper in the prueba namespace, in a support header next to plazo.h and controles.h, for the exposed wait and one for the active wait. Call sites then only change which call they make and still wrap it in QVERIFY.

Here I only add the include and replace the two calls. The fixture, the modal-dialog callbacks and the file-dialog tests switch in the same way, and another test file also gains a QTimer include, probably for its own use. The helpers must return bool so that QVERIFY keeps failing the test when a window never appears.